Settings files written by earlier releases carry a customer record in code page 950 (Big5), but today opening such a file drops that record, and saving writes an empty one. Opening should show the customer fields correctly, including Chinese text, and saving should keep the record in the encoding earlier releases can read back.

Right now ReadCustomerBlock scans the text it is given as if it were already our text. It strips the leading CR LF and the "q" line, then matches keys at line starts. ReadSettingsFile throws away everything after the hex lines, and WriteSettingsFile always writes an empty CustomerRecord. To fix this, ReadCustomerBlock should decode the whole block once through TextFromFile, which reads it as code page 950 when it is not UTF-8, and then parse the decoded string. Decoding line by line would be wrong, because the encoding has to be decided for the block as a whole. Parsing stays byte-based after decoding. Keys are ASCII in both encodings, and Big5 never uses the CR or LF bytes, so line splitting is still sound. The parameter becomes fileText, and a local string_view keeps the rest of the function untouched.

Other pieces have to change too. ReadSettingsFile returns a SettingsFile holding both the image and the customer, and feeds the remainder from ArrangeRilo into ReadCustomerBlock. SettingsFileLines encodes the joined block with TextForFile and splits it again on CR LF. The test should load an earlier release's file and check that show lists the CUSTOMER fields, Chinese included. It should then check that set writes the tail from "q" onward byte for byte.